When text is appended while the view is scrolled away from the end, the status line's count of new lines below should match what a reader sees. That means an open last line counts as a line, and the empty place after a final line end does not. The test for line marking should pin this count down.

The marking test checkMarks marks the text whole and again in two pieces split at `split`. It checks that both lineCounts equal the reference count and that each line start and rule agree. lineCount counts the empty place after a trailing line end as a line. That fits lineStart indexing, but it is not what a reader counts. In showAppended I want the count of lines an append adds. The difference in lineCount would be wrong because the phantom line moves as text arrives. So linesHeld subtracts one when atLineStart is set and lineCount is above zero.

The test should pin linesHeld to the reference count minus one when the text is empty or ends in '\r' or '\n', and to the full count otherwise. It should also require the split marking to agree with the whole. That catches any piecewise bookkeeping of atLineStart, for example a split between '\r' and '\n'. In the empty case the reference size is probably zero, so it still needs a look that the unsigned subtraction doesn't wrap.